The station has no TKP pen check window. Recipes that need it therefore cannot run, because the station refuses a check it has no window for. The window has to send the pen's scan values: noise and signal gain for X and Y, enable and blank. The recipe sets these values at every load, and the window's debug mode must be able to edit them for the rest of the run.

CheckContext today hands a check its connect values, device texts and record, but nothing for the pen's scan setting. A TKP window therefore has no value to start from, and nowhere to keep an edit. I want those six values to live in station state outside any single check: the recipe fills them at load, and an edit in the debug dialog stays in place for later runs. A reference to a std::array<std::uint16_t, 6> in CheckContext does this, in the same way texts and record are already passed by reference. I prefer it to a copy because a copy would throw the edit away when the window closes. Adding the field means every place that builds a CheckContext must now bind the array. That is probably the sequencer, and perhaps tests too, so those need a look.

Both front ends need a runTkpWindow. The headless one adds an OK/CANCEL dialog that returns the current values unchanged on OK. Both also need a pen-link call that sends the scan report without the pause, because the check waits on its own. Tests should pin down three things: the recipe values reach the array, a dialog OK keeps them, and CANCEL leaves them untouched.